Library and data files are read up to their last expected record, and then loading reports success even when more bytes follow. A catalogue, semi-finished library, measure library, self-material file or supplementary quota file with junk or an extra record at its end is taken as good. That hides corruption or a file of the wrong kind. I want every whole-file load to treat any bytes after the last record as damage. The file should be reported as damaged, and the previous or empty state should be kept, just as for a truncated file.

Today each loader reads the version, reads its records, and then checks only whether the read failed. LoadCatalogue serializes the indexed tree, then tests ar.Failed(). LoadSemiFinishedLibrary and LoadMeasureLibraries run SerializePlainList and test the failure flag. The measure templates loop over specialities 1 to kSpecialityCount. LoadSelfMaterials and LoadSuppQuotaFile read records through a plain file reader. None of them asks whether the position reached the end. Because of that, trailing bytes pass silently. So does a count of zero followed by a real record, which leaves that record unread.

For CArchive-based loads, I will add a RequireEnd call after the last read. It fails the archive with a reason when loading and not yet at the end. The existing `if (ar.Failed())` branch then marks the file Damaged, with no new control flow and with the fail reason kept. I do not compare AtEnd at each site, because that would skip the reason text. The simpler reader has no Fail hook. There I will use an AtEnd that also requires no failure. LoadSelfMaterials downgrades Read to Damaged, and that goes through the existing ClearSelfMaterials path. LoadSuppQuotaFile returns Damaged before publishing its map, so the caller's list stays untouched.

The same rule probably belongs in the project document's Serialize, the table-file Finish helper, and the info-price reader. I will check those too. Tests should cover a byte appended after the last row, a zero count followed by a row, and an empty table with four more bytes. In each case the load must report Damaged and leave the existing data in place. A file that has exactly the right length must still load.